When a scene's enter call during a transition's onEnter pops or otherwise lets the transition go, the transition still goes on and enters its other scene and makes exit calls on a scene that has already left. When the transition is cleaned up, actions it started on its scenes keep running on them afterwards. A transition that has been let go should make no further calls, and should leave none of its actions behind on the scenes.

In CCTransitionScene::onEnter, the out scene is entered if it is not running, then gets onExitTransitionDidStart, and then the in scene is entered. Nothing checks whether an earlier call removed the transition. A pop made from the out scene's onEnter lets the transition go, but the code still calls onExitTransitionDidStart and still enters the in scene. I will check isRunning() on the transition before each step, and again between the out scene's enter and its exit-transition call. This seems simpler than asking the director whether the transition is still held, because once the transition is let go its exit calls end its running state. I still need to confirm that order.

cleanup currently only clears _sceneActions, so the actions keep running on the scenes. Instead I will move the map out first, so that a call made during a stop cannot reach it again, then call stopAction on each scene. The director side also changes, with leaveScene now called before the scene is taken out of hand. Tests should pin down two things: a pop from the out scene's onEnter leaves the in scene never entered, and the scenes have no transition actions left once the transition is cleaned up.